The comment above RowsPerGroup says the group time limit "mostly" ends a group before sixty-four rows. That overstates it. When rows are quick, the row count closes the group first, and only slow rows run into the time limit. The comment should say this accurately so readers don't misjudge which bound usually applies.

The comment on RowsPerGroup explains two things. Each commit is a durable write, and it is also the point where other computers can take the write lock. It then claims the time limit "mostly" ends a group first. That depends on row speed. If rows are fast, sixty-four of them finish well inside the time limit, so the count closes the group. Only slow rows let the time limit close it early. As written, a reader could come away thinking the count rarely matters, which is misleading when deciding whether sixty-four is the right number.

I'm only rewording the sentence to say the time limit ends a group of slow rows first. The rest of the meaning stays as it is. RowsPerGroup remains 64, the worst case is still sixty-four rows redone, and the time-limit comment below is unchanged. This is a comment-only edit, so behaviour doesn't change and no test is needed.